The program takes checked backup copies of the diet log, but there is no way to put one back. If the log is damaged by a crash, or the user wants an earlier state, they are stuck. We want a good backup copy to be restorable into the open log. A copy that is damaged, is not a diet log, or comes from a newer version must be refused with a plain reason. The current state should be saved first, and a failed restore must leave the log as it was.

Today this header offers taking snapshots, explaining a failed snapshot for two moments (before a deletion and on closing), listing backups, and counting entries per user in a copy. Nothing reads a copy back into the log. I'll declare a check that says in plain words why a copy cannot be restored: it fails SQLite's integrity check, lacks the program's tables, or has a user_version above the current schema. I'll also declare a restore that writes the copy's pages through the already-open connection. Closing the log and swapping files would let go of the exclusive lock and risk a half-written file. Writing through the journal leaves either the old state or the new one after a crash. I'll keep the copy open while a caller-supplied `beforeCopy` callback runs. It may take a snapshot, and that can delete old copies, possibly the very one being restored, so holding it open matters. That is why I'm including `<functional>`.

The snapshot explanation needs a third moment, BeforeRestore, with its own message saying the log was not restored. The restore must refuse when a transaction is open, meaning the connection is not in autocommit mode. An older copy then needs `db.upgrade()`. If the upgrade fails after the copy has gone in, `changed` stays true and the reason is still reported. Tests should pin these down: a damaged, foreign or newer copy leaves the log byte-identical, and a callback returning false changes nothing and gives an empty reason.